When the server's sync answer carries requests (update, updateSim, updateModem, log, pictures), the client still only logs that each one is not served yet. They should actually be carried out, in the order the answer implies, and before the config and the uploads. Requests marked as not to execute, such as updateModem here, must stay untouched and leave no firmware-update cache behind.

Today each request in the answer reaches a placeholder that logs "served yet: <name>". The test AnswerIsServedRequestsThenConfigThenUploads checks the order of those placeholder lines before the config and upload lines, and it checks updateModem only by the absence of its placeholder. So the requests are parsed and ordered, but none of them does anything. I am replacing the placeholders with real handlers. The update request probably logs "INFO: request:" followed by its content. updateSim waits the given number of minutes and logs "Waiting 0 minutes for SIM update". The log request logs "Log request". The pictures request looks up each entry and, for a name it cannot find, logs "HD picture not available: nowhere.jpg (d)". Giving pictures a real entry is the only way to reach that path, because an empty list would log nothing.

The updateSim and updateModem paths probably talk to the modem through AT commands and the APN management messages. The simulator therefore needs an AT channel on dev/smd9 that answers like the modem, plus APN profile get, list, add and delete. Each gets its own test. In this test, the ordering check should cover the real messages, still ending with the config line and "Picture to upload: 1". I would not rely on a named placeholder for updateModem. Instead I check that no second "INFO: request:" appears after the one from update, and that /usrdata/cache/fota does not exist. Both show that a request with execute false leaves no trace. "a.jpg" must also stay out of the transmit directory.